The same percent-escape decoding, including its own hex-digit helper, is copied in the query-component decoder here and in path normalization. Both copies should share one implementation. They should accept and reject exactly the same escapes as today, so a future fix applies to both at once.

Right now unescapeQuery keeps a private hexDigit in its anonymous namespace. On '%' it reads the two following characters only when i + 2 < in.size(). It combines them as hi * 16 + lo and returns false if either is not a hex digit. NormalizePath repeats the same logic word for word. I'm moving this into qarn as PercentByte(s, i), next to the other escaping helpers. It returns the byte value, or -1 when two hex digits don't follow.

The helper's guard is i + 2 >= s.size(), which is the exact negation of the old condition, so truncated input like a trailing "%" or "%4" still fails. I'm keeping the cast to char and the i += 2 advance in the caller. That way the '+'-to-space rule stays local to the query code, and NormalizePath keeps its own error text. I still need to check that this file includes the qarn header. Tests should pin down these cases:
- "%41" and mixed-case hex decode correctly.
- "%G0" and "%0G" are rejected.
- Escapes cut off at the end are rejected.
- '+' still decodes to a space.